The Open dialog in the reader lists only .slv and signed .pdf files. Someone holding a CAdES signature saved as .p7s or .p7m cannot pick it without switching to an all-files view. The dialog also opens on a combined "both kinds" entry rather than on the program's own format. The dialog should offer, in this order: Selavia documents (.slv) as the first, preselected entry; signatures (.p7s and .p7m); signed PDFs; and finally an entry covering every signed kind together. Unrelated files such as .p7c or .txt should stay hidden under every entry.

Today the main window's open filter is a pipe-separated string. The desktop layer turns it into Qt name filters. It has three entries: "Documentos assinados (*.slv *.pdf)" first, then .slv alone, then .pdf alone. The test in FrmMainTest splits the converted filter on ";;", expects three entries, and checks a small table of file names against each entry. The names are contrato.pdf, contrato.slv and contrato.p7s, with .p7s expected to be rejected everywhere. Nothing in the string mentions .p7s or .p7m, so those signature files are simply not offered. Because the dialog treats the first entry as the chosen one, users land on the mixed entry instead of on .slv.

I am rewriting the string in the form window with four entries. The program's own kind comes first so it is the one chosen. "Assinaturas (*.p7s *.p7m)" and the PDF entry follow, and "Todos os arquivos assinados" covers all four patterns last. I could have kept the combined entry at the top and just added the new extensions to it, but then .slv would not be the default. I still need to check that the code opening a picked file actually handles .p7s and .p7m, and does not only route on .slv and .pdf. That part probably needs its own change.

The test keeps its own copy of kOpenFilter at the top of the file, so that copy has to match the new string too. The dialog test becomes TheOpenDialogOffersEachSignedKindSlvFirst. It checks four entries and asserts that entry 0 is exactly "Documento Assinado Selavia (*.slv)", so the default is pinned. The helper that pulls the patterns out of an entry now takes the text after the last '(' rather than everything after the first. That way a parenthesis in a display name cannot bleed into the pattern list.

The table should cover the names that matter. contrato.slv is taken only by the .slv entry and the catch-all. contrato.pdf.p7s and contrato.pdf.p7m are taken by the signatures entry and the catch-all, but not by the PDF entry. That holds because QDir::match tests the whole name, so *.pdf does not match a name ending in .p7s. contrato.pdf is taken by the PDF entry and the catch-all. contrato.p7c and leia.txt are rejected by all four, so the new patterns do not widen into near-miss extensions.